The tests for whole controls, such as the tab control and button suites, each carry their own identical copy of the same fixture setup and teardown: register the control classes, reset input, create a button-face form on the headless screen under a manual clock, then free every form, drain messages and reset theme state. This should live in one place, so the suites cannot drift apart and new control tests get it for free.

TabsTest currently derives straight from ::testing::Test. Its SetUp registers the control classes, resets input state, sets the headless screen's stall grace to 0, resets the application, and creates a clBtnFace form at 50, 50, 900, 700. Its TearDown frees every form, drains the message queue, frees the theme services, clears the theme engine and resets the application and input again. It also owns the manual clock at 100000, the scoped clock, the headless screen and FForm. ButtonTest repeats all of this, and the only difference is its form bounds, 100, 100, 300, 200. I am pulling this into a shared FormTest in the fctest helper header. It takes the bounds as constructor arguments so each suite only passes its rectangle.

The member order has to be kept: the clock comes before the scoped clock and before the screen, so the scope is active while the screen is built. The helpers stay in TabsTest and keep using FScreen and FForm, which are now protected base members. That header now needs the includes for registration, theme services, the headless screen, forms, the clock, input and user. In the shared code I qualify RegisterControlClasses and FreeThemeServices with controls::. The existing tests should pass unchanged, because the setup and teardown they run are the same.